The simulator can be turned against its own inputs, and some of its failures are hard to understand. Where the system cannot say where the program lives (Linux without /proc, or a Windows path that is too long), it quietly loads a Korvindel module from the current folder. A picture can be written over the script, the plugin module or the log's file. A script that is also standard output feeds the log back into itself forever. A script that cannot be opened gives no reason, and running out of memory is reported as a plugin failure. The help should describe all of this exactly.

Today `main` sets `options.plugin` to `programDirectory() / "Korvindel.so"` (or `.dll`) before it reads any arguments. On Linux, `programDirectory` calls `read_symlink("/proc/self/exe", error)` and ignores the error. Without /proc that gives an empty path, its parent is empty too, and the default becomes the bare name `Korvindel.so`, which is the file in the current folder. On Windows, `GetModuleFileNameW` can return 0, or MAX_PATH when the path is cut short, and the code uses whatever came back anyway. In every case the program guesses a folder instead of admitting it does not know one, and the current folder is the worst guess. I will make `programDirectory` return an optional path. It gives no answer on a read error, on a relative link target, on length 0, or on MAX_PATH. I will also move the default until after argument parsing, so that an explicit `--plugin` never needs the lookup at all. When the lookup fails and no `--plugin` was given, the run fails with `PluginFailed` and a message that says to name the module.

The second problem is that outputs can land on inputs. Nothing stops a picture target from being the script, the module or the file behind standard output. A run like `sim script >> script` appends the log to the script it is still reading. Comparing names would miss links and different spellings of the same path, so I compare file identities instead: device and inode, or whatever `sim::identityOf` and `sim::identityOfStandard` produce on each platform. The script's identity comes from its path, or from descriptor 0 for "-". The log's identity comes from descriptor 1. If the script and the log are the same file, that is an input problem, so it fails with status 2 before the session starts. The script, the module and the log then go into `options.kept` with readable labels, and the session has to refuse a picture target that matches any of them, with status 3. That check sits in the session and file-writing code, which I still need to wire up and look over.

For errors, the script open now clears errno first and adds `strerror` to the message when errno is set. The text passes through `standin::escape` like the other strings we print. `std::bad_alloc` gets its own catch, placed before the generic `std::exception` one. It reports "out of memory" with `OutputFailed`, where before it was called a plugin failure. `finish` now uses the shared `sim::cannotWriteLog()`, which probably reads errno. That is why the `--help` path clears errno before writing, so a stale value does not turn up as a false reason.

The help text needs a real rewrite. The file-writing section has to say the following:
- files are written without a name where the system allows, and otherwise under a name nobody can guess;
- files are readable only by the owner until complete;
- owner and group are kept, but not the set-user-ID and set-group-ID bits;
- planted links in sticky folders are refused;
- the new refusals and the new status split.

It should also list the larger set of ending signals, say that signals ignored at start stay ignored, cover SIGKILL and the file-size limit, and explain that without /proc there is no default module. `limits()` gains the maximum script line length and the caption length, taken from `sim::kMaxLineLength` and `sim::kMaxCaptionText` so the text cannot drift from the constants.

Edge cases to watch. A module that does not exist yet has no identity, so nothing is added for it and the loader reports the problem later. Standard output closed, or a pipe, may give no identity or one that matches nothing. The demo path has no script identity.

Tests should pin down the following:
- a script redirected as its own output gives status 2;
- a picture aimed at the script, the module or the log gives status 3 and leaves the file unchanged;
- the plugin-folder failure when the lookup gives nothing;
- the errno reason on a missing script;
- the help text containing the limits.